When a flat patch is moved into its disc's folder but its old name cannot be cleared away, the launcher log claims the patch "stays in the patches folder" and also says it was moved. That contradicts itself and misleads users. The log should report the move and mention that the old name remains beside it.

In move_flat_patch_of_game, the result of move_flat_patch is handled in two independent steps. If move.error is non-empty and differs from flat_patch_note_, the code logs "stays in the patches folder" and stores the error. Then, if move.moved is true, it also logs the "moved into" line. So a result with moved true and an error set (probably a leftover old name after a successful move) produces both messages. It also records that error as the note, which may suppress a later message for a real failure with the same text.

I will branch on move.moved first. For a failed move I keep the once-per-distinct-error suppression through flat_patch_note_, because the move is retried at every refresh and should not flood the log. I will add a short comment saying so. For a successful move I build a single line and append "; its old name stays beside it" with the error when there is one. That case does not touch flat_patch_note_, since a successful move is not retried. I attach the trailing newline at the end. The updates to applied_patch, recorded_patch_ and named still run after any successful move.

A test should cover three cases. A moved result with an error should log one combined line and no "stays" line. A failed move should log once across repeated refreshes. A clean move should log the plain line.